ReadAllData in ModelSourceExport carries its own copy of the open-read-check-throw logic for reading a whole file. The same job probably appears elsewhere. Reading a file and reporting missing, unreadable or failed reads should happen one way across the codebase, with consistent error codes and messages.

Right now ReadAllData opens the path with QFile. If the open fails, it throws a RunError: PermissionDenied when QFileInfo::exists reports the file is there, FileNotFound when it does not. The message is built from StandardErrorText(PathFileAccessError), the path and file.errorString(). After readAll it also checks file.error() and throws PathFileAccessError with the same message format. Other places that read whole files probably repeat this, and each copy can drift. I'm swapping the block for a single call to hlpkit::ReadFileOrRaise(path), which returns the bytes and throws on failure. A helper that returned an optional would have forced each caller to build its own message again, so throwing is the better fit.

The caller stays inside hlpkit::Guarded, so anything thrown still turns into a false result, and SplitLines still runs only on bytes that were read in full. I still need to check that ReadFileOrRaise keeps the three-way error classification and the same message text. A test should cover a missing path (FileNotFound), an existing but unreadable file (PermissionDenied), and a normal file that splits into the same ModelSourceTemplate as before.